The scripted test backend has an `on_swap` callback that runs on every buffer swap, and no test relies on it any more. It should go, so that the test double only records what happens. Swaps should still be counted, and a test should check how many renders swap.

Right now `ScriptedBackend::SwapBuffers` is defined out of line. It increments `swaps` and then calls `on_swap` if one is set. The header documents that hook as a way to let a frame take time. Apart from that, the backend is a plain recorder: overrides such as `SetWindowPos` and `SwapInterval` just push onto vectors inline. So the hook is the one part with behaviour of its own. I could keep it in case a future test wants it, but a callback nobody sets only adds surface. Time passing inside a frame can probably be scripted another way, though I still need to confirm which hooks the backend offers for that.

I'm dropping the member and making `SwapBuffers` an inline `++swaps`. The out-of-line definition goes from the source file as well. Any test that still assigns `on_swap` would stop compiling, so I'll search for uses first. To show counting still works, the rate-zero host loop test should assert `backend.swaps == 11`, one swap per render.